When a backup of the global parameters cannot be saved because its folder cannot be created, the user only learns that the file was not written, never why. The message should name the actual reason, such as no write permission, a read-only disk or a path part that is a file. It should read the way the report's warning already explains a failed write.

Today ForceDirectories calls fs::create_directories with an error_code, then returns only whether the folder exists afterwards. The code the system gave is thrown away, so callers like SaveGlobalParameterToFile and the backup writer in the transfer code cannot explain the failure. I'll add an optional int* error, defaulted to nullptr so existing callers stay as they are, and fill it with ec.value() when creation fails. An empty path gets ENOENT. There is also the case where create_directories reports no error but the path still isn't a directory afterwards, probably because a file sits there. For that I'll use ENOTDIR so the caller never receives 0 for a real failure. That needs cerrno.

Callers pass the pointer and map the value through a shared reason function. This switch moves out of the report code so the main window and the report give the same wording. A test should check that an empty path yields ENOENT, and that a path under a regular file fails with a nonzero code, presumably ENOTDIR. A successful call should leave error untouched.